The tracking tests have grown repetitive. Two refresh-run tests each build their own list of queries in different ways, one with hand-picked carrier ids and one with none, and the rules test repeats the plain done and notify cases that the refresher tests already cover. The suite should be leaner while keeping the same coverage. All refresh-run scenarios should share one way of building queries with distinct couriers. The first scenario should also confirm that a courier is not named as refused when only some of its shipments are refused. Only the tests change; product behaviour does not.

Right now `Queries(int count)` builds shipments 1 to count through `test::Query(i, std::to_string(i))`. It leaves the carrier id and the courier at whatever defaults that helper has. The carrier-line test cannot use it, because it needs specific couriers. So that test repeats the same loop with its own `ids` vector holding "kr.hanjinn", "kr.a" and "kr.b". Two builders now do nearly the same work, and nothing ties the carrier ids to the courier numbers.

I'll change `Queries` to take a vector of courier numbers. It numbers shipments 1, 2 and so on in order, sets the invoice to the id's string, and gives each one the carrier id "kr.c" followed by its courier number. Two things follow from this. The carrier-line scenario can call `Queries({0, 1, 0, 2, 1, 2, 0})` directly. The expected ids passed to `RefreshStatusLine` and `RefreshSetupProblems` become "kr.c0", "kr.c1" and "kr.c2", so the status-line checks look for `CARRIER01=kr.c0` and `CARRIER02=kr.c1`, and `CARRIER03` must still be missing. The stop scenario only needs many shipments and does not care about couriers, so it passes ten zeros.

I'm folding the two RefreshRun tests into one. They both exercise `RefreshRun` end to end, and merging them lets the first scenario use the same mixed courier list. With that list in place, I can add a check to the in-flight scenario: `summary.refusedCouriers` must be empty. The outcomes it answers with are set further down in that test, and I still need to read them. If one of them is a bad-request refusal on a courier that also has an accepted shipment, this pins the rule that a courier is named only when every one of its shipments was refused. I'd rather check that in both directions than only where the courier is named. Its totals stay as they are: 7 due, 4 checked, 3 failed, 0 deferred. The carrier scenario keeps its concurrency of 1, its answer map, its expected sent order of 1, 2, 4, 5, 6, its 7 answered, and its 1 checked and 6 failed. The merge means `sent` gets reused and cleared, and `summary` can no longer be const, because I reassign it from the second run. The comment above the test now has to describe all three scenarios.

In the rules test I'm removing the plain cases. These are done-when-delivered, not-done-when-the-option-is-off, not-done-for-a-non-delivered event, no notification on a first check, notification for a new event, and no notification for the same one. The comment will say TrackingRefresherTest owns those. I should confirm that test really asserts each of them before I drop them here. What stays is the parts only this test covers: a cancelled shipment, a missing event, the user-reopened case at time 100 against 200, same-time events that differ in detail, and the service preferring DELIVERED.

`Ids` gets shorter with `std::views::transform` over `&TrackingQuery::shipmentId`, building the vector from the view's begin and end. That needs `<ranges>`. The view is a common range because it is a transform over a vector, so the iterator-pair constructor works. The returned list is still the ids in order.

Edge cases to watch: ids start at 1 because of `queries.size() + 1`, which matches the answer map's keys and the shipment numbers in the stop loop, where `stopped.Finished(1, ...)` expects shipment 1 to exist. Ten zeros gives ten shipments, the same as before. None of this touches `RefreshRun` or the rules functions.